Several camera row tables define their own copies of choice lists that are the same, or nearly the same, across models. Examples are the Z600's picture manipulation and flash assist lists, and the Z850's picture manipulation list. These per-camera duplicates are hard to keep consistent, and quirks like "white board and business card share a byte" or "Auto is 1 here" are scattered across files. The per-model duplicates should go. Each camera should refer to one shared, descriptively named list, and the bytes written for every model must stay exactly as they are now.

Today the Z600 row file defines two local tables. kZ600PictureManipulationChoices has None=0, White board=7, Business card=7, Old Photo=19 and Auction=20. kZ600FlashAssistChoices puts Auto first with byte 1 and Off with byte 0. The comment on the flash table notes that this is the reverse of the other flash assist lists. Row 16 (offset 379) and row 22 (offset 129) point at these local tables. The Z850 has a longer picture manipulation list with the same first three entries. The F1 and other gen4 files have their own variants too. The duplication is the problem, not any wrong byte.

I'm moving these into shared_lists under names that say what differs between them. The Z600 will use PictureManipulationWithoutIdPhotoChoices, the Z850 PictureManipulationWithArtChoices, and the Z600 flash assist FlashAssistAutoOneChoices. Folding everything into one picture manipulation list with optional entries would be wrong, because each model's menu numbering, and so its entry indices, must stay as it is. Separate named lists keep that exact while still removing the copies. The shared definitions have to carry over the duplicate byte 7 for White board and Business card. The flash assist list must keep Auto=1 and Off=0 rather than being merged with an off-first or auto-first variant whose bytes differ. I still need to check which existing variant, if any, matches before I reuse one.

The Z600 and Z850 row files probably already see shared_lists through their using declarations. That needs a look, or a using line has to be added. A test should check that for each model, row 16 and row 22 map every menu index to the same byte as before. It should cover the duplicate-7 entries and the Auto=1 flash assist quirk.